When a stage is lost, the only way forward from the game-over picture is the click back to the title. Players should be able to press R, or the pad's Y, to play the same stage again from the start. Replay scripts must also be able to hold R so that this path can be tested.

The replay format's held-key mask stops at F (bit 21). The comment on the format lists the tokens it accepts, and R is not among them. The new retry button (input button 4, R or the pad's Y) can be added in the game code. But unless the mask has its own R bit, a script cannot drive it, and the feeder cannot make RyGetAsyncKeyState('R') read as held. So I am adding R at the next free bit, 1u << 22, next to the editor keys. I update the format comment so it documents the token and what it is for. The parser's token table and the feeder's key table probably need an 'R' entry too, and the writer has to emit R when it round-trips a script. I still need to check those.

The tests should check three things. "R" parses into the mask alongside the other tokens. Feeding it makes 'R' read as down and pressed. A written script reads R back exactly. A scripted run should also pin the behaviour: R during play does nothing, R on the game-over picture reloads the same stage under the fade, and the click still leads to the title afterwards.